The test that checks a bad calendar line is quoted only by its head fails when it is not run as root. The "environ" case points notrade_day.txt at /proc/self/environ. Because toolrelay keeps itself out of core files, that file is readable only by root, so for other users the open fails with "Permission denied" and the expected quoted excerpt never appears. The test should pass for any user and still prove that environment-shaped content is quoted briefly and that the secret never leaks.

For each case, the test sets up a bad notrade_day.txt and calls the calendar function through the relay. It expects code 7, a message under 120 bytes that contains `notrade_day.txt line 1: "`, and no "do-not-show" anywhere. For the environ symlink, a non-root run gets an open failure instead. That message has no line excerpt, so the second expectation fails even though nothing leaks. The cause is the toolrelay process making its own /proc/self/environ root-only. The parser is fine.

I don't want to skip the environ case outright, because under root it still checks the real thing. So each Case gets a `mayBeUnreadable` flag, set only for environ. When that flag is set and the message contains "Permission denied", I drop the length and excerpt checks. The "do-not-show" check still runs for every case, because an unreadable file still must not leak the secret. Accepting any error would be too loose, which is why I match the exact denial text.

The environ case now proves less for normal users, so I add an "environment-like" case that any user can read. It is a regular file with NUL-separated LANG and PATH entries, then the secret, a NUL, and 2000 'x' bytes. The 32-byte std::string constructor keeps the embedded NULs. Its lambda has to capture by reference to reach `secret`. This case must always give the short quoted head, showing that a NUL-laden first line is cut off before the secret.